When a scanner session ends in keyboard mode, the program sends its window to the tray and says the wedge is running. Nothing actually types the scanned chips into the user's program, and the Keyboard Wedge Setup menu item stays disabled. The chips should be typed as keystrokes into whatever program the user is working in, for as long as the scanner stays in keyboard mode. Typing should stop when the scanner goes away. If this session cannot send keystrokes, the user should be told why.

Today RunSession tells the window how the session ended and stops there. WedgeRunning just asks the window, which tracks whether the scanner was left in keyboard mode. ScannerGone clears state_.wedgeActive. No component reads the scanner's port after the session, so the wedge is only a flag. I need a keyboard wedge object owned by DetectionRunner, with its own QtSerialPort. It is created lazily the first time a session ends Orderly with state_.wedgeActive set, and it is started on the session's port path from Directory().Path(port). I give it its own port instead of reusing sessionPort_ or probePort_ because those belong to passes and sessions. A separate port means the wedge does not clash with their lifetimes.

The wedge has to be polled. I want each tick to run on the same thread as detection passes, so it never overlaps a pass. The window gets a timer, and its WedgeTick signal goes through DetectionThread::WedgeTick. That method queues the call onto the worker context the same way StartPass does, unless the thread is stopped. The watch command ticks the wedge inline between passes. The wedge's callbacks are a key-delay getter from settings, an opener for the key sender, a sleep for pauses, ShowCaption, and a window callback for when keystrokes are unavailable. That callback needs a new surface method, which WindowBridge forwards and which MainWindow shows as a tray warning.

When the scanner goes, the wedge must stop as well as clear the flag. WedgeRunning should report true if either the window thinks so or the wedge says it is running. A later orderly keyboard-mode end reuses the existing wedge and calls Start again. Tests should check these things:
- a non-orderly end, or an orderly end with wedgeActive false, starts no wedge;
- ticks do nothing before any wedge exists;
- ScannerGone stops the wedge;
- DetectionThread ignores ticks after it is stopped.